In the playback test helpers, each function that builds control arguments brings in the platform Variant name with its own local using-declaration. That repetition is noise. The name should be available once for the whole namespace, so new helpers can use it without repeating the import.

Right now StartPlaybackOfDay and PlayFrom each open with "using platform::Variant;" before they build Variant::Short, Variant::Long and Variant::String arguments for ctrl->Invoke. The namespace already has a file-level "using recordtest::LocalTime;" next to the filesystem alias. The more natural home for Variant is beside it, so one declaration covers every helper in playbacktest. Other helpers in the file may also need Variant later. Repeating the local import each time is easy to forget and adds clutter. This is part of a wider tidy-up of the test helpers.

I will add the declaration at namespace scope after the fs alias and drop the two local ones. Behaviour does not change. The text lambda and the Invoke calls resolve to the same type. I should still check that nothing else in the namespace already declares a different Variant that would now clash or become ambiguous. No new test is needed. The existing playback tests compiling and passing unchanged is the check.